The application class exposes its window's root view through an accessor that only the tests use. It leaks how the window is built, so it should go away and leave the public surface smaller. The tests that activate the window, or try to close it while a recording is saving, must keep working.

Right now the app class hands out the window root through manHinhGoc(), which returns cuaSo_.get(). The only callers I know of are two tests. One activates the window and waits for isActiveWindow before checking the ngày marker. The other checks that close() is refused while the camera is still saving the recording, and that the window stays visible. I want to remove the accessor so the owning pointer stays private. The tests still need a top-level widget, and khungChinh() is already public. Asking KhungChinh for window() gives the top-level widget that contains it, which should be the same window cuaSo_ owns. I need to confirm that the frame really sits inside that window and not in some other top-level.

I prefer this to adding a new test-only hook, because window() doesn't depend on how the app stores the window. It has to be called after hien(), once the frame has been placed. Both tests already do that, one after waiting for start-up and one after recording has begun. Other code that uses manHinhGoc() still needs a search and the same update. The tests should keep checking the activation and the refused close against the real top-level window.